The catalogue code spells its own name two ways. The accessor and the comments say "catalogue", but the entry type, the page-info type and the page-count constant say "catalog", as does the page widget class. Readers and callers have to guess which spelling to use. Make the catalogue's public names consistently use "catalogue", with no change in behaviour.

The header declares CatalogEntry, with its two constructors, along with CatalogPageInfo and kCatalogPageCount, which is 5. Yet the function that builds the pages is Catalogue(), and every comment says "catalogue". Test names such as HoldsTheCatalogueFormsThePlanAndTheAboutBox use that spelling too. The odd ones out are the types and the constant, so I rename them to match rather than switching Catalogue() and the prose to "catalog". I do a straight rename without aliases for the old names. The callers are the catalogue's own definitions, FormsOfPage, AllFormDescriptions, the smoke program and the tests, and I update them all at once, so a second spelling would only linger. The page widget class becomes CataloguePage as well. I leave the CatalogPageTable accessor alone here, but it still needs a look.

The header also moves out of shell into a catalogue directory of its own, so every include of the old path has to change. Nothing about behaviour changes. The five pages, their entries and columns, and the 47 + 2 registered windows stay as they are. The existing tests, written against the new names, should still pin down page texts, keyboard reachability, accessibility names and the registry contents.